The bookmark tests are split into many small cases, and each one rebuilds the same page and bookmark list from scratch. Two of them only confirm a side behaviour: an empty bookmark name changes nothing, and the list's close box hides the list without unloading it. These checks could run inside the main insert and go scenarios, which already build the same state. I want the suite shorter and cheaper to run, with those behaviours still asserted and a clear message on failure that says which one broke.

Right now AnEmptyNameInsertsAndRecordsNothing starts with setPage(u"ab", 1, 0), exactly like InsertPutsTheAnchorAtTheCaretAndRecordsItEveryTime. It then focuses the helper, inserts an empty name, and checks three things: the text is still "ab", Text1 has focus, and no Bookeeper is loaded. CloseAndTheCloseBoxHideAndKeepTheList sets up a blank page, inserts one anchor, opens the list through mnubookmarks, and tries the Close button and then userClose. Both tests open with setup that a neighbouring test already does.

The empty-name check fits at the start of the insert test. It uses the same page and caret, and it leaves nothing behind. The text is unchanged and no Bookeeper exists, so the later insert(u"top") still runs against a freshly loaded list, and its expectations about the caret at 34 and the list count stay valid. The one ordering point is focus. The helper is focused first, and after the empty insert Text1 should hold focus again. Before I fold the tests together I want to check that the following insert does not depend on where focus was left. I also attach a streamed message so a failure names the empty-name case, because it no longer has its own test name.

For the close box, GoMovesTheCaretToTheFirstOccurrenceOfTheChosenAnchor already has a loaded list with two anchors right after OK. I put userClose there, followed by an idle run([] {}) so any deferred unload would have happened, then assert that Bookeeper is still loaded and List1 still has 2 entries, not the 1 the old test expected. This comes before the "edited away" part, so the list contents are what I expect. The Close button click and the visible() check are not carried over. I still need to see whether some other test covers the Close button, or accept that coverage is gone.

The companion change in the tag command tests follows the same trimming idea: a shorter table of put cases, and an unused countChanges helper removed. What the merged tests must still pin down: an empty name inserts nothing, records nothing, and returns focus to Text1; the close box leaves the list loaded with its items; and the messages point at the sub-scenario that failed.